Two routines that sample the parabola between a point site and a segment site each set up the same local frame by hand. That frame is the segment's unit direction, the normal flipped towards the focus, the focus's distance from the line and its parameter along it. Keeping two copies in step is fragile: a fix or change to the degenerate-segment check or the sign flip in one place can easily be missed in the other. I want that setup written once and shared. Sampling output must stay exactly the same for both callers, including the zero-length segment case.

Right now SampleParabola and SampleAxisParabola each start the same way. They take the segment direction d from s.a to s.b and its length. They bail out when the length is not positive, pushing the end point (p1 or a1) and, in the axis version, returning kEngineOk. Then they normalise to u and build the normal n as the perpendicular of u. They project focus minus s.a onto n to get the focal distance, flipping n and the distance if it is negative, and project onto u to get the focus parameter. The only differences are the local names, fd/ft in one and f/tf in the other. The rest of each routine reads only u, n and those two scalars.

The cause is plain duplication. The geometry is one idea, the parabola frame, and it is typed out twice. I'll pull it into a small struct holding u, n, f and tf, plus a function that fills it from the focus and segment. The function returns false for a zero-length segment so each caller keeps its own early exit and its own return value. I considered having the helper return an optional, or folding the degenerate handling into it. But the two callers react differently: one just pushes a point, the other also returns a status code. A boolean with an out-parameter keeps that decision at the call site and matches the plain style of the surrounding code. I'll also document in the struct's comment the relation that a point at parameter t lies ((t − tf)² + f²)/(2f) from the line, since both callers rely on it.

To keep the change small and the bodies untouched, each caller will bind u, n and its existing scalar names (fd/ft, f/tf) from the frame. Then the lambdas and step computations below need no edits. The condition must stay exactly !(len > 0), so a NaN length still takes the degenerate branch. The flip must remain on f < 0, not <=, so a focus lying on the line keeps the unflipped normal and f of zero. SampleParabola already guards that case by returning y = 0 when fd is not positive. The axis version computes its step as 2·sqrt(f·tol), which is zero when f is zero. The frame change doesn't alter that behaviour; it was there before and still is.

Nothing else in the file should need changing. Other parabola-like code elsewhere might benefit from the helper, but that still needs a look and isn't part of this.

A test should check that both samplers produce identical point sequences before and after. It should cover a focus on either side of the segment so the normal flip is exercised, and a zero-length segment, where the output must be just the end point with kEngineOk from the axis variant. Checking the frame function directly is also worthwhile: its u must be unit length, f must not be negative, and tf must equal the projection of the focus along the segment.